The ribbon backstage test builds its system button from a generic popup control, not the ribbon's own system-button class. So it does not show that backstage mode disables everything except its own controls when the ribbon uses a real system button. The test should use the ribbon's real system-button type.

Right now BackstageDisablesAllButItsOwnControls hands AddSystemButton a plain CTKControlPopup and keeps the result as a CTKControl pointer. That is not the control a real ribbon installs. Any backstage behaviour tied to the specific system-button class is probably skipped, or only works here by accident. I want the test to build the ribbon's own system button so it checks what users actually get.

I'll include the RibbonSystemMenu header and construct a CTKRibbonControlSystemButton. AddSystemButton appears to return a base control pointer, so I'll static_cast the result back to the concrete type, which is safe because I just created it. With auto, the rest of the test can reach system-button members if it needs them. The checks on the manual-update button and the quick-access customize control should stay as they are. The test should still pin down that the system button stays enabled in backstage while the others are disabled. Other places in the test that assume a popup may need a look.